Cancelling a culvert data-entry walk gives no feedback. The walk just stops with no word that nothing was kept. Cancelling the header in the check walk also throws the whole check away, when it should simply go on with the header as it was. And when the project file can't be written at the end of a walk, the error doesn't say the data are still in memory and can be saved elsewhere with Save As, so engineers may think their input is lost.

Today Walk::Header throws frame::WalkStop whenever the header form isn't accepted, in either mode. Run catches it, calls page_.End() and returns without a message. In the input walk that stop is right, because going on would write a project with no cells. In the check walk the header already holds stored values, so a cancel should keep them and carry on. I'll make the throw apply only when !check_. Run's catch will then tell the engineer once, through a shared helper in the shell cancel-dialog code, so the other programs can show the same message. In Finish, when saving fails, I'll append the shared common::kStillInMemory text to the error instead of showing the bare error.

The tests need changes too. The cancel test should expect exactly one message, kWalkCancelled, for every cancel step in Input1. For Data2 it should expect it only where the cancel really ends the walk, and the project, Rounds and file bytes must stay unchanged. The bad-answers script has to keep going past a cancelled header in the check walk, where the closing message still comes. A new test should point New at a missing folder, run Input1 and check that the single message ends with kStillInMemory and that the project name stays in memory.